A page built from a very large number of small sections uses far more memory than it should, and loading it is slow. Every font run carries its own full copy of the font, including the family name and metrics, and it measures that font again even when many runs come from the same style. Every run also pays for link focus-control bookkeeping that only link runs need. I want runs with equal fonts to cost little more than one shared font, and non-link runs to carry no link state. Drawing, layout and link focus must behave exactly as they do now.

Today TFontObj holds a TMyFont by value in TheFont. Next to it sit five cached metric ints: FontHeight, tmHeight, tmMaxCharWidth, Overhang and Descent. A private FontChanged() presumably refills them whenever the font is set. The run also holds two QPointer<ThtTabcontrol> members, tabControl_ and linkControl_, and every run has them, link or not. The bools Visited, Hover and Active are scattered between the ints and the string, so the layout also loses bytes to padding. On a page with a run for each of thousands of tiny sections, all of this is repeated thousands of times, and each copy of the font is measured again.

The fix for the font is to share it. I'll add a small handle, TRunFont, that points at a reference-counted record holding the measured TMyFont. The handle is cheap to copy, and its constructor measures once and reuses a font recently given when an equal one comes in. That lookup lives in a private Recent helper. The shared font is never written. A run whose font changes is given a new handle, so an edit cannot leak into other runs. The count is a plain int, not an atomic, because runs live only on the user-interface thread. I'll write that down beside the record. Assignment uses copy-and-swap, so self-assignment and the release of the old record both come out right. A global intern table keyed on the whole font would also work, but it would have to decide when entries die. Sharing among recently made runs, with the runs themselves holding the references, is simpler and frees everything when the runs go.

With the font shared, I'll drop the cached metrics and compute them from it. FontHeight becomes tmHeight plus tmExternalLeading. Overhang becomes tmHeight / 10 for italic fonts and 0 otherwise, and Descent becomes tmDescent. Each of these becomes a const accessor, and FontChanged() goes away. This breaks every caller. Fields such as run->tmHeight become calls, and TheFont.color becomes TheFont->color, in drawing, borders, panel placement and probably in layout code I still need to go through. I also need to find every place that writes TheFont or its fields and make it build a new TRunFont. The implicit conversion to const TMyFont& keeps plain uses like canvas.font = run->TheFont working.

The focus controls move behind a unique_ptr to a LinkControls struct holding tab and link. Controls() creates the struct on first use. TabControl() and LinkControl() return null when it is absent, so a run that never took part in a link costs one null pointer. ContinueLink, DropTabControl and the link-list code must go through Controls() when writing and through the null-checking getters when reading. I'll also reorder the members, with the pointers and string first, then the ints, then the bools, so a run packs without gaps.

Edge cases: a run whose font is replaced while another run still shares the old record must leave that run untouched. The last handle to a record must free it. A run created as a link and later turned into a non-link run must still report its controls correctly, and DropTabControl on a run that never had controls must do nothing.

Tests should pin several things. Two runs made from the same style share one font record, so the addresses of *TheFont are equal. Changing one run's font leaves the other as it was. Each metric accessor gives the value the old cached field would have held, including Overhang for italic and non-italic fonts. A non-link run reports null for both TabControl() and LinkControl(), and link focus still moves across the pieces of a link as it does now.